When a medium's power-cut sweep covers several instruments, it prepares and runs them one after another. Cores sit idle while the next instrument's reference run happens, and again while the last few points of the previous one finish. Instruments should overlap, but the whole machine must still run at most --jobs runs at once, not --jobs per sweep.

MakeFlashRoot runs its trial cuts through ForEachPoint with o.jobs workers. Once the medium sweep prepares one instrument while the points of earlier ones are still running, those trial cuts compete with the other sweeps' runs. Each caller would then start its own jobs threads and exceed the --jobs budget. So I am adding a JobSlots pointer parameter and forwarding it to ForEachPoint. ForEachPoint wraps each fn call in a SlotHeld, so every trial cut waits for a shared slot just as RunPoints does. The header gives the parameter a default of nullptr, which keeps single-instrument callers unchanged: with no slots there is nothing to wait for.

I keep the jobs argument as is. It only caps how many threads this call starts, and the shared slots cap the real concurrency. The early return when there are no writes or no sectors still happens before any slot is taken. A test should check two things: the number of concurrent runs across overlapping instruments never exceeds --jobs, and ref->flashFiles is decided the same way with and without slots.